The sandboxed decoder path still identifies a format by an ImageFormat value, and it has no way to carry per-call decode limits. The codec layer now works with decoder adapters and limits. The isolated helper has to accept the same inputs, so a sandboxed decode applies the same adapter and the same limits as an in-process one.

Today DecoderEntry holds two function pointers, readHeader and decodePixels. Both take a codec::ImageFormat plus a path and return DecodeStatus. The helper calls through them, and a test build swaps in its own wrappers. The codec's ReadHeader and DecodePixels are moving to a const Decoder& and a const DecodeLimits&. The isolated wrappers and DecoderPool are changing to the same shape. Once that happens these pointers no longer match, and limits would be dropped at the sandbox boundary. That would be the worst outcome, because the helper is where untrusted files get decoded. So I make each pointer's signature follow the codec's exactly: the Decoder reference replaces the enum, and the limits come right after the path (or after the request, for decodePixels).

The pointer types need to match exactly, because the test wrappers TestReadHeader and TestDecodePixels are assigned to them. Those wrappers are changing to take the new parameters, and the real codec functions must match as well. Whatever fills in the entry, and whatever sends requests to the helper, probably needs a look too. The helper has to rebuild both the adapter and the limits from the wire request. A test should check that a limit set by the caller still takes effect when decoding goes through the pool.